Several forms each declare their own twips position struct and their own way of building a form font, so the same code is repeated form by form. These should come from one shared place in the platform layer, so every form measures and chooses faces the same way.

Right now this form defines a private Twips struct holding left, top, width and height. Its local Face builds a QFont from ProgramFontFamily("Tahoma"), sets the point size and sets bold. At least one other form defines the same struct again. There is also a general Face, with a fallback from MS Sans Serif to Tahoma, that lives outside the platform layer. I want a single Twips and a single Face in the platform header, next to ProgramFontFamily and LogicalDpi. Both are about turning form designs into screen measures, so that is where they fit.

Here I import platform::Twips and make the local Face a thin wrapper that calls platform::Face with "Tahoma". I keep the wrapper rather than editing every call site. The output is unchanged, because the MS Sans Serif check only applies when that face is asked for. The other form drops its copy of the struct. The old Face implementation moves into the platform source file, which then needs QFontInfo, and the header needs QFont. The old shared header re-exports Face and Twips with using declarations, so its callers keep compiling. I should check that nothing else still declares its own Twips. A test should confirm that a Tahoma face keeps its size and boldness, and that MS Sans Serif at a large size still falls back to Tahoma.